The render-block count test proves a block takes no lock, allocates nothing and starts no thread, but it runs with no MIDI output open. Real sends are never counted. Several render-thread paths are not exercised either: the MIDI-out delay display updating, All Notes Off meeting a full queue or being sent directly, the host tempo being followed with the debug LOG on, and the continuous clock starting. Any of these could lock or allocate unnoticed. The test should cover them all against a real output, so the real-time guarantee holds for what actually leaves the editor.

Today `CountedEditor` uses the real port layer, but no port is opened. The queued-message case therefore never makes a real send on the rendering thread, and the counters never see what a send costs. The case list is narrow: nothing to send, a queued message, the LED going out, the transport starting the clock, and a pending sound request. After the loop, two final asserts check that the queue drained and the LED is off. The LED case even sets `midiLedOn` by hand instead of letting a real send light it.

The render paths this test should cover have now been reworked to stay lock- and allocation-free. `showMidiOutDelay` tries the text and leaves it for a later block when the main thread holds it. `allNotesOffFromRenderThread` uses `AddWithinCapacity`, so it no longer grows the queue. `followHostTempo` leaves its LOG line in `m_renderLog` for the dispatcher to write, instead of building a string and logging it directly. `followTransport` delegates to `settleContinuousClock`. Each of these needs a case here, or the guarantee is only claimed.

To get a real output, I'll use `testsupport::JackSynthTest`, a private JACK server with a simulated synth. I pick its `InputPortName()` from `getExternalMIDIOutNames()` and open it with `setExternalMIDIOut`. `WaitForReceived` then shows that bytes actually left the editor. Because that needs `TEST_F`, the suite name `EditorRenderCount` becomes an alias for the fixture. The counter self-check stays a plain `TEST`, and gtest does not allow plain and fixture tests under one suite name, so it moves to `EditorRenderCountSelf`. The ten-second deadline in `eventually` becomes the shared `kGenerousTimeout`, since a JACK round trip can be slower.

Setup grows to match. Writing an empty LOG file switches logging on. `attachText` plus `rememberControls` give the delay display a control, and `SetBlockSize(512)` fixes the "bfr" part of the text. With `trackIncomingMIDI` off, outgoing messages light the LED, so the queued-message case can wait for "B0 07 64" at the synth and then for `midiLedOn == 1`. The LED-out case then only ages `midiLedTime`. Setting `dawOffset` to 1024 should make the display read "23ms|512bfr".

The All Notes Off cases need care. For the full queue, I fill from `ToDo()` up to `GetSize()` with messages timestamped far ahead (1 << 20) so none drain, then set `resetPending`. The queue must stay at `kDefaultSize` and `resetPending` must remain set, because the message is refused, not grown into. Next, I clear the queue and turn off `toDAWBuffer`, so the message goes straight out. The synth should see "B0 7B 00" and `resetPending` should clear. Turning off `toDAWBuffer` there also carries over to the transport-clock case, which previously set it itself.

Tempo needs a `GetTempo` override backed by an atomic `hostTempo`. Changing it to 140 must end with "PROCESSOR: Host tempo synced to 140BPM" in the LOG file, written off the render thread. The continuous clock case sets `sendClockInfo` and clears `continuousClockStarted`, then expects a 0xF8 byte. The field `jobDone` becomes `done`, since it now also waits for sends, text and LOG lines. The trailing asserts go, because each case waits for its own effect. The test should pin down zero allocations, locks and thread starts for every one of these blocks, plus the visible effect of each.